Point colours and keyboard keys still pass between the game and its window as bare ints. Any int compiles where a colour or a key code is expected, so a mixed-up argument goes unnoticed. The window's declarations of these events should carry their real meaning and be checked by the compiler.

The main window's header declares txtPion_KeyDown(int keyCode), and it overrides PointPlaced and TurnChanged from GameView with an int colour. The game side is being moved to a PointColour type and a Key type. GameView now includes board/Geometry.h and uses PointColour. Game's header drops the kKey* int constants and includes game/Keys.h. So the window's overrides must match the new GameView signatures exactly, or they no longer override anything. For the same reason txtPion_KeyDown has to take a Key, since it forwards the key straight to game_.txtPion_KeyDown.

I'm changing only the signatures. PointPlaced still ignores the colour. TurnChanged passes the colour through to RightPanel::showTurn, which now takes PointColour and converts it with FromRgbNumber. Whatever turns a Qt key event into a Key probably still needs a look. The test views now format colours through RgbNumber, so tests should check that the recorded "point" and "turn" events keep the same numbers as before.